The Open dialog and the Save As dialog each keep their own hand-written list of picture formats, and the two lists have drifted apart. In the Open dialog's "all picture files" filter, the TIFF pattern is written without its dot. Separately, after opening a photo whose sides are not multiples of 4, the editor warns that the photo "was reduced … for editing", even though it was only trimmed by a few pixels and never shrunk by the Auto Resize Threshold. Both dialogs should offer the formats from one shared definition. The reduction note should appear only when the photo was actually downsized.

Right now the file controller builds its Open filters with a local OpenFilters() function: one long "all picture files" pattern, then one entry per extension, except that .heic and .heif share one HEIF entry. The Save As dialog has its own SaveFormats() table with different names and groupings. Nothing ties the two together, so adding or renaming a format means editing two places. The drift already shows. The all-files pattern contains "*tiff" with no dot, and the save side does not list the JPEG variants such as .jpe and .jfif that the shared table will cover. I will delete OpenFilters() and call OpenDialogFilters() from a shared picture_formats module. The save dialog will derive its filters from the same table through SaveDialogFilters().

The second problem is in openPath(). It appends the "reduced from %1 × %2 to %3 × %4" note whenever m_session.differsFromFile() is true. The loader reports differsFromFile for any photo whose width or height is not a multiple of 4, because the photo is cut to multiples of 4 even when it is under the threshold. A 451 × 301 file therefore gets a note claiming it was reduced, and the note also points the user at the Auto Resize Threshold, which had nothing to do with it. The accurate condition is the separate downsized flag. I will switch the check to m_session.downsizedOnOpen(). I still need to confirm that the session actually carries the loader's downsized flag through under that name. differsFromFile should stay, since other code may rely on it, for example to decide whether saving over the original loses pixels.

The dialogs' headers now live under ui/ rather than files/, so the includes here change along with them. This file then needs the picture_formats header for the open filters.

Tests should pin down several things. The save dialog's name filters must equal SaveDialogFilters() and follow the table's order. The open filters should cover every readable extension with correctly dotted patterns. On the loader side, every decoder path should report the file's upright size. For the odd and even cases below the threshold, downsized must be false while differsFromFile follows the multiple-of-4 trim. Over a 300 × 200 threshold, both flags must be true. That loader behaviour is what makes the controller's note correct.